The file-open picker always opens wherever Qt last left it, and callers have no way to choose the starting folder. Some open actions need the picker to start in a particular folder, so opening a file should accept a starting location. An empty location keeps today's behaviour.

Today FileDialogs::OpenFile takes only a filter. QtFileDialogs passes an empty directory to QFileDialog::getOpenFileName, so the picker opens where it last was. SaveFile already takes a proposed name and ExistingFolder takes a start, so OpenFile is the odd one out. I will add a folder argument to the interface, not a separate overload or a setter on the dialogs object. A setter would be hidden state that a later call could inherit by accident. A required parameter makes every caller say what it wants, and an empty QString keeps the old behaviour because Qt treats an empty directory that way.

Every implementation and caller has to follow. The Qt version passes folder straight through. TMainForm::Loadoptions1Click passes QString() so profile loading behaves as before. The scripted test double should record each folder in an openFolders list next to filters and folderStarts. Then tests can check which starting folder a given action asked for, including an empty one where no folder is meant.